Plugins that call the host's image filter generation cannot currently be made to see that call fail, except through real bad input. Other host entry points are gaining controllable failure injection so plugin error paths can be exercised. Image filter generation needs the same, with normal behaviour unchanged when no fault is armed.

Today FilterGenerate returns KV_E_FAILED for a null out pointer, for mode 1, or for a missing or empty source. It returns KV_E_OUTOFBOUNDS for bad dimensions. A test cannot make a valid request fail. I'm adding a single check against the shared fault switchboard, the same one being wired into packet lookup, evaluation, scene and raycast entry points. It returns kInjectedFault for the ImageFilterGenerate site. I place it after the null check on out, as the other sites with a null check do. A null out still reports KV_E_FAILED. An armed fault wins over the mode, source and size checks, so a test does not need a real source to trigger it.

While touching the includes, I'm dropping STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG from this file. The stb implementation then has to be compiled in exactly one other translation unit, probably with the PNG-only restriction kept; I need to check the build for that. Tests should pin down three things: an armed site yields kInjectedFault even with valid arguments, null out still gives KV_E_FAILED, and a disarmed site behaves exactly as before.